On Linux, the file properties in the main window show only the Windows-style attribute letters, such as "-----A-". These say little to a Linux user. The window should show the file's type and permissions as "ls -l" shows them, along with its owner and group names, and it should mark a symbolic link. The size should also give the exact byte count next to the rounded figure, so users can check sizes precisely.

Today TFileProperties holds only size, the two times, the Windows attribute bits and a valid flag. AttributesToText is all the window has for access. The stat call in GetFileProperties already yields st_mode, st_uid and st_gid, so I keep them in three new fields. Like the rest of the record, they describe what a final link points to. Adding fields in the middle breaks positional brace initialisers, so the test that builds a record with Valid = true has to switch to designated initialisers. I put the formatting in plain free functions rather than in the window. ModeToText renders the type letter and the rwx triples, with s/S and t/T for the set-id and sticky bits. UserName and GroupName fall back to the number when no name is known. They cache each id because a directory service can be slow and the window asks for the same ids again and again. AccessToText combines mode, owner and group, and appends "(link)" when the path itself is a link.

SizeWithBytesToText adds the exact count from 1,000 bytes on. Tests should pin down the mode strings, including the upper-case set-id and sticky cases, the 999/1,048,576 size boundary, root for uid 0, and the number shown for an unknown group id. The window test should expect AccessToText output in EditAttributes.